The POSIX file stream keeps its own copy of two things that the shared POSIX helpers also do: turning a UTF-16 path into the bytes the system expects, and a pread loop that retries on interruptions and short reads. The two copies have already drifted. The stream caps each pread, but the shared full-read helper passes whatever size it is given. I want a single implementation that both use, so they behave the same and a fix only needs making once.

Right now `TFileStream::Open` converts the path itself with `Utf16ToUtf8` and `TLoneSurrogate::Unescape`, so lone surrogates turn back into the raw bytes of a name that is not UTF-8. `TFileStream::Read` has its own pread loop. It splits the request into pieces of at most `MaxPieceSize` (1 << 30), retries on `EINTR`, and stops at end of file or on an error. The posix header's `ReadFully` does almost the same work but has no piece cap. It returns only a bool, so a caller that wants a partial count cannot use it.

I'll move the capped loop into the posix header as a function that returns how many bytes it read. `ReadFully` then becomes a thin check that the count equals what was asked for, so it gains the cap too. The stream calls the shared loop, and for the path it calls the posix path conversion. I still need to confirm that this conversion unescapes lone surrogates exactly as the stream does today. If it does not, names that are not UTF-8 would stop opening. The embedded-zero check stays in `Open`, and so does the clamp in `Read` that keeps `Position` from overflowing. With `Unicode.h` and the `MaxPieceSize` constant no longer used here, they can go.

Edge cases: a `Count` of zero should read nothing and return 0. An error after some bytes should return the partial count, as the stream's loop does today. `ReadFully` must still return false on a short file. Tests should pin down reads at and past the end of file, `ReadFully` on exact and short lengths, rejection of a path with an embedded zero, and opening a file whose name is not UTF-8.